The check that keeps the reader from handing over files of the kernel's pseudo file systems knows only proc, sysfs, debugfs and tracefs. Files of cgroup, cgroup2, securityfs, mqueue, nsfs and many others still count as readable files. Like proc and sys, they show regular files of size 0 or a page, and some reads, such as one from a message queue, wait for ever in an unattended run. Every pseudo file system the kernel has should be refused. Files in tmpfs, ramfs, on disks, over the network or through FUSE must still be read.

Right now pseudoDatei switches on the statfs f_type and returns true for PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and TRACEFS_MAGIC only. Anything else counts as a real file. The cause is simply a list that is too short. Cgroup hierarchies, securityfs and an mqueue mount all live under /sys, /proc or /dev, but they are separate file systems with their own magic numbers. So a path such as /sys/fs/cgroup/pids/pids.max passes the check, and a message-queue file can block the read indefinitely.

I could keep extending the switch, but a long switch of cases grows clumsy. Many of the magic numbers are also missing from the system headers, so I would need literal values either way. I'd rather keep a static table of unsigned long values grouped by kind, each literal commented with its file system's name, and scan it in a loop. Where the header has a name (SECURITYFS_MAGIC, CGROUP2_SUPER_MAGIC, HUGETLBFS_MAGIC, DEVPTS_SUPER_MAGIC, EFIVARFS_MAGIC and so on) I use it. The rest (nsfs, pipefs, sockfs, mqueue, bpf, binfmt_misc, configfs, rpc_pipefs and others) I write as hex constants taken from the kernel's sources up to 6.x. I'm choosing a deny-list rather than an allow-list of disk file systems on purpose. The comment will say that anything not named is read, because an allow-list would break tmpfs, FUSE and network mounts that users really hand over.

The awkward edge is the width of f_type. It is signed on some architectures, so a magic with the top bit set, such as 0xcafe4a11 for bpf or 0xaee71ee7 for gadgetfs, would sign-extend when cast straight to unsigned long. So I cast through unsigned int first, which drops the extension before the compare. AUTOFS_SUPER_MAGIC is in the list, which means files on an autofs mount point are refused. I believe that is acceptable, because the real content sits on the mounted file system below it. hugetlbfs is also refused: it has no meaningful file data to hand over.

The test should try one file from each pseudo file system that the machine actually has. That means nsfs via /proc/self/ns/net, cgroup2 and legacy cgroup files, /sys/kernel/security/lsm, tracefs's trace file and binfmt_misc's status. Each one that exists as a regular file must give KVX_KEINE_DATEI from both kvx_lesen_pruefen and kvx_lesen_oeffnen. Paths that are absent get skipped, and the test prints how many it checked. It should also write a small file under /dev/shm and expect KVX_LESBAR, which pins down that tmpfs stays readable.